Several forms and imports each build their own "too long" warning for text that exceeds a CP932 byte limit. The limit, the full-width count and the measured length are formatted by hand in each place. The wording should be shared so that every over-length refusal reads the same and is kept in one place.

In frmFileSave::savePtn the title name is measured with Cp932::byteLength and compared against TitleNameBytes. When it is over, the code builds a whole sentence inline: the half-width limit, half of it as the full-width count, and the measured byte count. The same sentence pattern recurs in frmPropaty, in the row check for field definitions and in the transfer import, each copy with slightly different framing. I want one shared helper from a TooLong header that returns an optional result only when the text overflows. That result carries the numbers and builds the message from a subject phrase, with an optional remedy for callers that need a different closing. A shared formatter taking raw ints would still leave every caller doing its own comparison and byte count, so I am not going that way.

Here the only caller-specific part is the subject, タイトル保存名称. The focus return to ImENTRY's editor and the early return stay as they are. The include changes from Cp932.h to TooLong.h. A test should check that a name of exactly TitleNameBytes bytes passes. It should also check that one byte more gives the warning with the right limit, the limit halved, and the actual byte count, with full-width characters counted as two bytes.